The USB box state lives as loose fields on the whole application object: the command buffer, init flags, sample count, frequency and so on. So every device command has to take all of `Principale`. The box's state should be grouped on its own, so that device commands and USB setup work on just the box and can be reasoned about and tested apart from the UI.

In `choix_micros` I fill `p.buf` with `CMD_SELECTION`, then per beam (`f`) and per auxiliary bank (`255 - b`) the index and mask bytes. I call `commande(p, 3)` only when `active` is set. The buffer and `commande` both hang off `Principale`, mixing box state with UI controls, header data and counters. Other callers show the same pattern: `envoie`, `init_USB`, and fields such as `count`, `frequence`, `num_freq`, `initialisation`, `count_def` and `test_init`. These all describe the box, not the window. Grouping them in a `p.boitier` member and having `commande`, `envoie` and `init_USB` take that member narrows what each command can touch.

Here, `choix_micros` keeps taking the whole `Principale`, because it still reads `p.ctl`, writes `p.header_file` and sets `p.nb_micros`/`p.nb_voies`. Only the buffer writes and the `commande` calls move to `p.boitier`. The byte layout and the `active` guard stay exactly as they are, as does the 300 ms sleep. Every other user of the moved fields has to follow: preparation, the benches, the GUI driver and the tests. Tests should check that selection still sends the same mask bytes per beam and per bank. They should also check that `active == false` sends nothing.